Every stage dialog starts itself in its own way: the entry points have different names, and each builds and runs its dialog modally by hand. Each one also marks the case as modified and in use by repeating the same two calls. This repetition drifts apart. The dialogs should share one consistent way to run and one consistent way to record an edit.

Right now CCmdSlideResultDlg::Run builds the dialog on the stack and returns whether RunModal gave back Accepted. Calculate marks the case by calling SetModify(true) and then SetInUse(1). The same two pairs of calls appear in the shear, slide-input, jobsite, multi-Fs and other dialogs. The entry names have drifted too: Check, EditCase and Run all do the same job. The fix is to put the modal run in one template, RunDialog, in the StageDialog header, and to give CCase one call, MarkEdited, that does what the two setters did. Then every dialog uses those.

I keep the stack-built modal form because the caller blocks until the dialog closes. Dialogs that the core opens without blocking get an Open factory that returns the new dialog instead. Calculate should still leave the case modified with an in-use value of 1. A test should check that, and that Run returns true only when the dialog ends with OK. Callers of the renamed Check and EditCase entries must be updated.